BINR receivers send HDOP and VDOP as 32-bit floats, and a value that equals the limit as written is still treated as over it. A BINR HDOP of 1.2 fails a statistics filter set to 1.2, and a DOP at the display limit shows as "****". These DOPs should meet a limit at their own precision, both in the position panel and in the statistics filter, so that borderline fixes are neither hidden nor dropped.

Right now `BinrPositionTexts` sends `dop.Hdop` and `dop.Vdop` through `DopText`, which calls `Limited` with `kDopLimit` as a double. `SolutionStatistic::UpdateFromBinr` uses `HdopPasses`/`VdopPasses`, which check `limit >= value` in double. A float such as 1.2f widens to a double a little above 1.2. So a DOP that the receiver meant as exactly the limit compares as greater than it. The same holds for 99.9f against the display limit. I don't want to round the value or add an epsilon, because either one would also let through values that really are over the limit. The cleaner fix is to compare at float precision. I'll put that in one shared helper, `FloatDopWithin`, in its own header so the panel and the filter agree, and add float-taking `HdopFloatPasses`/`VdopFloatPasses` to `StatisticFilter`.

NMEA text DOPs and tenths-based DOPs keep their current paths, so "1.21" against 1.2 still fails. A NaN DOP must still never pass, so the helper has to keep that property. The tests should pin down that 1.2f passes a 1.2 HDOP limit, 1.3f fails it, 2.2f passes a 2.2 VDOP limit, and a NaN HDOP fails a 9.9 limit. On the display side, 99.9f should still show as a number.